Buttons in played movies never react to the mouse. They always draw their "up" state, so hovering or pressing a button never shows its "over" or "down" look. Sprites used inside a button state also show only their static first frame. Buttons should follow the pointer as a Flash player does, including menu and push tracking, so interactive movies look right.

Today `draw_button` takes only a character id. It draws `records_for(kButtonUp)` through `draw_static` with ratio 0. Nothing knows which state a placed button is in, and nothing can test whether a point lands on a button's hit area. To fix this the renderer needs two things. First, a public `button_hit` that takes a point in the button's own twips, walks the hit-test records, inverts each record matrix (skipping ones that aren't invertible) and asks the character whether the point is inside. Second, a recursive `hit_character` that mirrors `draw_static` and keeps the same nesting limit.

For drawing, I pass the placed `DisplayObject` as `shown` rather than a bare state. Its `button_state` picks the records to draw. Its per-record `button_sprites` let a sprite inside a state run its own timeline instead of drawing a frozen frame. A button nested as a static character gets `nullptr` and stays "up".

The player's pointer tracking and the DefineButton builder for tests change with this. Tests should pin down hit testing through record matrices, and the up, over and down transitions for both push and menu buttons.